Several test files each carry their own copy of a small scratch-folder helper class, TempDir. The copies have drifted: different name prefixes, and only some delete copying. One shared helper should replace them so fixes and behaviour stay consistent across the tests.

Right now this test header defines its own TempDir. It builds a template under the system temp folder with a "morvex-road-XXXXXX" name, calls mkdtemp and aborts on failure, and canonicalises the path. It removes the tree with remove_all in the destructor, ignoring errors through an error_code, and deletes copy construction and assignment. The launch, log and process test files repeat the same class with their own prefixes. The launch and log copies lack the deleted copy operations, so a copy there could remove the folder twice. I want one definition under support/temp_dir.hpp, in morvex::test.

I'll keep the local name through a using-alias rather than renaming every use site. That way the test bodies stay untouched and only the include changes. The shared class probably needs the deleted copy operations and a canonical path, since callers may compare paths. The per-file prefixes go away, which should not matter for the tests. The include path has to resolve in every test target, which I still need to confirm in the build setup. A quick test should check that the folder exists after construction and is gone after destruction.